When the machine is busy, the serial link sometimes loses a receiver's valid reply. If the writing thread is held up for a few milliseconds after a command goes out, the start of the answer is thrown away. A reply is also rejected when stray bytes come in front of it on the same line. Replies that arrive during such a stall, or after junk on the line, should still be kept.

Right now SendCommand purges input, writes the command, then purges again. The write returns as soon as the bytes are queued, so a thread that stalls between the write and the second purge wipes out a reply that has already started to arrive. ReadReply also keeps a line for a command to one receiver only if it begins with "$" plus the address. A line like "garbage$17…\r", or a cut "$1" followed by the real reply with no CR in between, is dropped as a whole, and the real answer goes with it. I'll remove the second purge and keep only the one before the write. Bytes that come in during the write then have to be told apart by content, so I'll take the reply from the last occurrence of the head within the line, using rfind. That also covers the receiver's own cut reply sitting in front of the full one. Broadcasts, where the head is empty, keep the whole line.

To do this, ReadLine needs to fill a local string and return a bool instead of editing CommandBuffer directly, with its declaration in the header updated to match. The header also needs <cstdint>. The 0.3 s limit still covers the whole read, across every line that gets discarded. The tests should pin down four things. First, a reply is kept across pauses after the write, both with and without bytes sent during the write. Second, garbage in front of the reply, or fragments from another receiver, is stripped. Third, a line that has no head gives no answer. Fourth, a reply that is only found after the limit is lost.